The Sponge and Litematica writers go over every block entity twice. They check each one first, then walk the whole set again later to write it out. The output should stay byte-for-byte the same. Each block entity should be written in the same pass that checks it, while its data is still at hand. Three things must come out the same as if the entries were written in place: a string that is too long, the build estimate, and the size reserved for the file.

Right now each writer builds an NbtMeasure called records by passing it to nbt_problem, only to size the reserve. Much later it loops over with_data again and writes each block entity into doc.out. The list sits in the middle of the file: in Sponge it comes before the Data byte array, and in Litematica TileEntities comes near the end of the region. So the entries cannot go straight into doc at check time. I plan to write them into a separate NbtDocument during the check loop and splice it in where the loop used to be. The splice has to copy the bytes into doc.sink. It also has to carry the part's NbtOut state, because write_nbt relies on too_long() and built(). The part's built estimate is added to doc's. Its too_long text is taken only when doc has none yet, which holds because everything before the list has already been written when the splice happens. The reserve then uses the part's input_bytes in place of records.bytes, and drops the 64-per-block-entity slack. nbt_problem gets nullptr for the measure, since entities are still only checked.

I also want the header to stop pulling in fmt. The too-long message in write_string should come from nbt_too_long_text. That helper probably lives in another file, so I still need to check that it produces the same text as the old fmt::format message. Tests should cover several things: byte-identical Sponge and Litematica output with and without block entities, the same build estimate, a block entity carrying a string that is too long still being refused with the first such message, and an earlier too-long name in the document winning over one inside the part.